The query builder's table collection gives views no usable account of what changed. A table added, removed, renamed or re-aliased, or a field whose alias gets repaired, reaches listeners only as a generic "changed". Diagram and grid views must then rebuild everything. Self-joins also break. Tables are matched by alias or table name, so `FROM EMP E, EMP` confuses join sweeping and table deletion. Qualifier matching is done by substring, so it can hit the wrong table. I want precise per-table and per-field change reports from the model, and table references that resolve exactly.

Today every setter on `TQBTableDef` ends in `Changed()`, which only bubbles up as a generic collection notification. Nothing says which table moved, what its reference was before, or whether it came or went. Elsewhere, item `Changed()` now goes through the collection's `ItemChanged`, and the old behaviour survives as `CollectionChanged()`. So this file has to decide, case by case, what gets reported. `SetTableName` and `SetAlias` need to report the old and new reference themselves and then call `CollectionChanged()`, so the same edit is not reported a second time as a plain item change. `ItemChanged`, `Inserted`, `Dropping`, `Extracted` and `Deleting` on `TQBTableDefs` each report to the parser's `Changes()` notifier, but only while it is recording. Removal calls `Forget` first, so no dangling pointer is handed out. `RepairAliasCollisions` writes `field.FAlias` directly, so it has to call `ReportField` explicitly.

The notifier belongs only to the parser's own `Tables()`. A scratch `TQBTableDefs`, like the temp one the parser builds a table reference into, must stay silent. Hence `ModelNotifier()` checks `this == &parser->Tables()`. `Recorder()` narrows that to when recording is on.

`SetAlias` currently renames only joins and sort entries by hand. Field expressions and WHERE/HAVING criteria that qualify with the old alias are left stale. I'd rather delegate to a shared `RenameTableReferences` than grow this loop, since rename logic belongs in one place. That helper probably covers more of the query, and I still need to check how far it reaches. The rename runs under an update guard on the model notifier, so the touched joins, fields and criteria collapse into one batch with the `qckAliasRenamed` report. An empty alias becomes the table name, because joins and the generator look a table up by its reference. I skip the rename when either the old or the new reference is blank.

The parser merges a table met first as a select-list qualifier with its FROM entry. Through the setters, that would now fire a rename that nothing needs. A plain `SetNames` sets both fields with no rename. `SetTableKind` gets an early return so an unchanged kind doesn't produce noise.

For self-joins, `SweepStaleJoins` and `Deleting` accepted a join endpoint if any table matched by alias *or* table name. In `EMP E, EMP`, deleting one table could keep joins alive through the other table's name. Joins name tables by reference, so a new `FindByReference` is the right test. In `Deleting`, if another table still answers to the same reference, its fields, sort entries and criteria must stay. I also copy the reference by value rather than holding a reference into the dying table. Matching used `PosCase` substring tests on "ref." and its quoted form. So deleting `E` could strip a field reading `DE.SAL`, because "E." occurs inside it. `MentionsQualifier` with the parser's name rules should respect identifier boundaries, though I should confirm that. Sort entries are unquoted, so I compare their extracted qualifier exactly.

Tests should cover several cases. Renaming an alias updates joins, sort entries, fields and criteria, and emits a single alias-renamed report with old and new references. Deleting one side of `EMP E, EMP` leaves the other side's joins, fields and criteria intact. Deleting `E` does not touch `DE.*` expressions. A field alias repaired for a collision is reported. A re-parse reports a reset without per-table rename noise. A detached table collection reports nothing.